The start-up wizard should let people page through with the keyboard. Right should go to the next page and Left to the previous one. Left on the first page should stay put, and Right on the account page should not move past it. When someone is typing in a field on the account page, such as the user name, the arrow keys must move the text caret and leave the page where it is. Otherwise editing a typed name is impossible.

Drags and swipes already turn the wizard's pages, and the test fixture checks where the pages rest through shown() and resting(index). Arrow keys need the same treatment. Key handling probably belongs on the wizard view itself, so a key reaches it only when no focused child takes it. When the caret is in the account page's QLineEdit, the editor accepts Left and Right and the wizard never sees them. I need to confirm that the wizard does not catch arrows earlier, through an event filter, a shortcut or a ShortcutOverride. Any of those would steal the key from the name field.

The test walks through a set of cases. Right from page 0 goes to 1. Left from 2 goes to 1. Left on page 0 clamps at 0. Right on page 4 stays at 4. Left typed into the name field on page 4 also stays at 4. Each case first moves to its page through navigatorDots(). It then sets the user name to "ann" through the TextField, which I expect leaves the caret at the end. The arrow goes to the wizard, except in the one case where it goes to the field's editor(). After the loop, the caret should sit at position 2. That proves the Left press moved the caret, not just that the page held still. The test file needs TextField.h and QLineEdit for this.